The command-line tool cannot manage the meter's user programs 900–999. It also cannot show what a program file contains, or compute a calibration line from concentration/absorbance pairs. Today these can only be done in the windows. Add "programs", "program show" and "calc" commands so the same work can be scripted and checked.

This header declares the shared CLI helpers (PadLabel, PlainLineEnds, JsonString), a Session struct, and one entry point per command: Detect, Export, Import, Protocol, Show, Print, Ports and others. The command table elsewhere maps names to these functions. There is nothing yet for user programs or calibration. I am adding declarations for Programs, ProgramShow and Calc, with the same int(const Args&) signature as the other commands so they fit the table. The table rows carry the usage text: "programs list|get|put|delete|backup|restore ...", "program show FILE [--json]" and "calc X1,Y1 X2,Y2 ...".

Subcommands such as "get NO --out FILE" and the "--port N --baud RATE" option need to pull a flag and its value out of the arguments. I declare TakeValue here so the new commands can share it instead of each parsing by hand. TakeValue removes the pair from Args and returns false when the flag is present with no value after it. That way a caller can report the missing value rather than read past the end. Args is probably a mutable list that the helper edits in place. Tests should cover a flag with and without a value. The simulator tests cover 100 stored programs, an empty store, a reduced meter that keeps only numbers up to 949, and paced answers at 1200 baud.